Random numbers in a program always come from a clock-based seed taken at start-up, so no two runs draw the same sequence. That makes it impossible to repeat a run exactly when chasing a bug or writing a test that depends on random draws. I want to be able to set the environment variable ZRV_RANDOM_SEED to a whole decimal number in the 32-bit signed range and have start-up use it as the seed, so that every run draws the same numbers. If the variable is unset, empty, malformed or out of range, the clock seed should stay.

Right now StartRuntime seeds the single ISAAC generator with SeedRandom(TruncateToInt32(ElapsedMs())), so every process draws a different sequence and nothing outside can change that. I want a small start-up helper that reads ZRV_RANDOM_SEED and falls back to that same clock expression. Parsing is where care is needed. I use strtoll with base 10 and reset errno first. I accept the value only when errno stays zero, the end pointer reaches the terminator and the value lies within INT32_MIN..INT32_MAX. So "1234x", "12.5" and a lone space are ignored, and 2147483648 is ignored too; it does not wrap to INT32_MIN. Casting a parsed long long to int32 without that range check would wrap silently, which is why the bounds test is explicit. The header comment next to the random functions should say that start-up may take the seed from this variable.

To test it from outside, the probe program needs a "random" mode that prints eight RandomInt(1000000) draws on one line. The process test launches that probe with the variable set and pulls out the line starting with "random ". The expected line should not be hard-coded. Instead I compute it in the test process: save Runtime().random, reset it to a fresh RandomState, call SeedRandom(seed), draw eight numbers the same way, then restore the saved state so other tests are unaffected.

The test should pin down several things. Seed 1234 matches the computed expectation and repeats across runs. INT32_MIN as text works at the lower edge. 1235 gives a different line. Two runs with an empty value differ from each other. Each malformed value differs from both the seeded run and the first clock run. 2147483648 does not produce the INT32_MIN sequence.